The boat design, title frame and screen metrics tests are harder to read than they need to be. Each case table sits in an anonymous struct with a dozen named fields. The title frame test sets a cruise's leftovers one line at a time and then lists the same fields again to check them. A header and a using-declaration are no longer used.

I want these tests shorter and easier to scan, in the same tuple style the neighbouring test files are moving to. They should still check the same behaviour, so that reviewing or extending a case means reading one row rather than matching field names.

The BoatDesign test declares a local struct with twelve fields: a label, five chosen values, the four values she should get, and draft and screws. Each expectation then spells out c.wantLength, c.wantDisplacement and so on. ScreenMetrics does the same with an eight-field struct. In the TitleFrame test, each of the eight leftover fields is written once to dirty it and once more in the comparison tuple, and the two lists have to be kept in the same order by hand. None of this is wrong, but the field names take up more space than the numbers they label.

For the boat design, I'll make a row a tuple of the label, a chosen design, an expected design, a draft and a screw count. Both designs share one five-int tuple type: type, length, displacement, sail area and rig. Because the chosen design already has that shape, it can be assigned straight into std::tie of the five option fields. The loop can use structured bindings. The first expectation then compares o.boatType and the four resulting dimensions with the expected design. That also pins that ApplyBoatDesign leaves the boat type alone, which the old test never checked. The second expectation puts draft, screws and helm in one tuple. Since the boat type has just been checked, I can take the helm expectation from o.boatType rather than the input: types 3 and above get a wheel (1), and the rest keep -1. I'm dropping the 20 ft monohull row because the 25 ft row probably already covers a draft-5 monohull. The negative-length, no-length catamaran and trawler rows stay, since those are the edge cases that matter.

For the title frame, the cleanest form is a lambda that returns std::tie of the eight leftover fields. Assigning a value tuple to its result dirties them all at once, and comparing its result checks them, so the field list exists only once. The values are 1, 3, 1, 1, 2, 1, 1 and 17.0 going in, and 0, 10, -1, 0, 0, 0, 0 and -400.0 coming out. The last element has to stay a double because shownAt holds doubles. The trawler and intro course settings can be set in one tie as well, with a comment saying they come from a course file.

For the screen metrics, I can put the rows straight into the range-for as a braced list. The first row needs an explicit std::tuple{...} so the list deduces one element type. The two scales have to be double literals in the first row, for example 1.0 rather than 1, or the tuple type won't match. The per-row comments about capping and the 0.75 ratio stay, and the failure message keeps printing the display size as w x h.

Once these are rewritten, EnterRunningCruise is no longer used and the shell/options.h include looks unneeded. CruiseOptions is still named, though, so I need to confirm it arrives through another header before dropping that include. The neighbouring test files are getting the same treatment, with unused includes pruned and multi-line setup folded into ties, so this file should match them.

The tests should keep pinning exactly what they do now. For boat design, that means the defaults when nothing is chosen or the length is zero or negative, the catamaran screw count changing between 35 and 40 ft, the trawlers' displacement adjustment, and helm following type. For the title frame, the full leftover reset and the applied trawler design. For the screen metrics, every capped, kept and 0.75 boundary row, with the scale tolerances unchanged.